The robustness tests for the NKF reader truncate or damage files at every byte and then only check that reading does not crash. They never check that the damage is actually reported. A reader that silently accepted a half-written block, or a file cut inside its header, would still pass. I want these tests to also require that every read of a known-bad file raises an error report. Where a cut falls exactly on a block boundary, the shorter file is still valid, so that case must not be forced to complain. Each failure should say which cut or byte caused it.

Right now the truncation and byte-damage loops write each damaged file, call NKFExerciseEveryBlock, and clear the MessageCapture so the reports don't pile up. Any report is thrown away unread, so the tests show only that the parser survives. They say nothing about whether it notices the damage. This holds for the small binary file in this test, the truncated ASCII case, and the header-byte flips. Sibling tests for the mesh blocks, the geometry block and exported files follow the same pattern.

I'll route all of these through one shared helper in the nkf tests directory. It takes the path, the capture, a flag saying the damage is known to make the file invalid, a description of where the damage is, and, for callers that already pass one, the existing even/odd argument. Keeping it in one place stops each test from growing its own copy of the "was something reported?" logic. Clearing the capture moves inside the helper too, so the loops stop calling Clear themselves. The export test still clears m_Capture once before its loops, so leftovers from the export run don't leak into the first check. The description string ("cut at N", "byte i flipped", "byte i = c", "word at o = v") is there so a failure names the exact case instead of just the loop.

The key question is when a cut must be reported. A truncated binary file is a whole, valid file if it ends right after the file header or right after some block. So SmallFile gains an optional out-parameter that records w.Size() after AppendFileHeader and after each block except the last. The last block's end is the full size, which the loop never reaches because it runs while iSize < w.Size(). Every other size counts as a cut inside a block. Size 0 is not in the list, so an empty file must be reported. For the ASCII text, any cut shorter than 10 bytes leaves something that is not an NKF file at all, so those must report. Longer cuts may land on a line end that is still valid, so they get no strict requirement. I'd rather under-claim than write a brittle per-line table.

For byte flips and replacement values in the header, I pass false. A damaged byte may still decode to something legal, so I can't demand a report. I still want these runs to go through the helper, so reports are cleared and the location is carried along. Probably the helper still checks something useful when invalid is false, such as not crashing, but I need to look at what it asserts in that mode.

The same treatment goes to the other suites. The mesh file records its block ends the same way. The geometry test expects a report for text cuts under 10 bytes and for binary cuts strictly between the geometry block's start and the file's end. The export test expects a report for cuts under 16 bytes or within the last 4 bytes. Replaced words stay as "may be valid" everywhere.

The test should pin down three things. Every mid-block binary cut, for both endiannesses, produces an error report. Cuts on block ends are not required to. The failure message names the size or offset involved. If the parser currently accepts some mid-block cut silently, this will surface it as a failure, which is the point.